The Frames Manager builds a thumbnail for every frame of the document before it is useful, and the thumbnail worker can only work that way: start, build every frame, finish. On files with tens of thousands of frames this is a long wait, and most of that work goes to frames the user never scrolls to. What is wanted is a worker that builds only the frames the dialog asks for, in the order asked, and that drops earlier asks that have scrolled out of sight. It should say when it has caught up and keep running until cancelled or replaced.

Today TMakePreviewThread has a single mode. Start launches Run, which walks every frame of the private snapshot and then dispatches finish and on_done. Cancel only sets the Cancelled atomic, and the destructor only waits. Nothing lets the user-interface side tell the worker which frames matter, so the dialog has to pay for every frame up front.

I am adding a second way to start: StartOnDemand, with Request to hand over the frames wanted now, most urgent first. The worker blocks on a condition variable and takes one frame at a time from a deque guarded by a mutex. Request replaces the whole queue instead of appending to it. I could have kept the existing full run and reordered it, but replacing the queue is the point: frames that scrolled away before they were begun simply never get built. When the queue is empty and a Request has arrived since the last report, the worker dispatches on_idle once. That flag, idle_owed_, is what stops it reporting idle again and again. Progress counts what was done plus what is still queued, resets at each idle, and is only dispatched when the percentage moves by at least 2 or goes down. Out-of-range frames are skipped but still counted.

The edge cases are mostly about waking the worker. Cancel now has to set the flag under requests_mutex_ and then notify, or a worker about to wait could miss it and sleep forever, so Cancel stops being inline in the header. A worker in this mode never ends by itself, so the destructor must cancel it before Wait, which is why on_demand_ exists. When it does end it reports finish(true), because cancellation is its only exit. Every dispatched task still checks superseded_. On the TBAM side the replace-and-construct logic moves into a shared helper so both start modes use it, and RequestPreviews forwards to the worker only if one exists. The new header includes are for the mutex, condition variable, deque and vector.

Tests should pin down several things: a later Request overrides frames still queued; on_idle fires once per round of requests and not repeatedly; out-of-range frames are skipped without stalling progress; and destroying or cancelling a waiting worker returns promptly with finish(true).